Every vault operation, whether saving, creating a folder, renaming or moving, revalidates the whole index before writing it, even when the entries it started from were just loaded or written and already passed validation. With large vaults this makes each small change cost as much as checking everything. Operations should check only what they change whenever the starting entries are known to be valid.

Today VaultStore keeps m_entries but does not record whether they came from a successful load or write. The work functions call writeIndex or commitIndex, and these validate the full list. Header and work-file changes elsewhere let writeIndex take the changed positions and let commitIndex take a toChecked argument. They need the store to say whether the snapshot is trustworthy. I will track that in m_entriesChecked.

The rule is simple. setEntries clears the flag, because entries set from outside are unknown. The code paths that hold validated data set the flag again straight after setEntries: adoptOpened when it has entries, reload after loadIndex succeeds, and finishOperation when something was written. Putting the reset inside setEntries, rather than adding a parameter to it, makes "not checked" the default, so any future caller fails toward full validation. A failed reload leaves the flag as it was. That is probably fine, because m_entries are unchanged. Tests should check that an operation started after external setEntries still validates everything, and that a bad change still gets rejected when the flag is set.